Integration tests that launch the quorvane service binary cannot set anything in its environment beyond the fixed defaults. These are NO_COLOR and the two provider base URLs. Tests need to pass extra "NAME=value" settings to a particular run so they can exercise environment-driven behaviour. They also need the process ID of the running service so they can act on it directly.

Today ServiceProcess builds its child process with a hard-coded environment list: NO_COLOR=1 plus the Polygon and AlphaVantage base URL variables, both set to base_url. No test can add a variable. I'll add an optional vector of "NAME=value" strings that defaults to empty in the header, so existing callers compile unchanged and keep the same environment. A small helper in an anonymous namespace can build the full list, with the fixed entries first and the caller's entries appended, and the constructor's initializer passes that result to process_. Appending after the defaults keeps the behaviour predictable. If a test repeats one of the defaults, both entries reach the child, so which one wins probably depends on how the underlying process launcher handles duplicates. That still needs a look.

Tests that want to signal or inspect the service also need its pid. I'll expose Pid() from the class as a pass-through to process_.Pid(). A test should check that a custom variable actually reaches the service, and that default construction still starts normally.